In the project main window, the toolbar and menu commands for assigning tasks (ActionAufgZuordStart) and editing tasks (ActionAufgBearbStart) currently do nothing when triggered. Both should open the task window modally for the current project, in assign mode or edit mode. This lets users reach task handling from the main window.

In FormShow, TFormProjektMain registers handlers with DataModule2 only for ActionAnsicht and ActionAnsichtRefresh. The action manager ignores commands that have no handler, so the two task commands are dead entries in the toolbar and menu. The task window already has a free function, AufgabenFensterOeffnen, reachable through UnitAufgabenZuordnen.h. It takes a mode and a parent. I will add a member AufgabenFensterOeffnen(int32_t Modus) to the form. It delegates to that free function with this as parent, using 0 for assign and 1 for edit. I register both commands inside the existing DataModule2 null check, the same way as the view handlers. The member shadows the free function's name, so the call needs the :: qualifier.

The windows are modal, so the action-manager test must not trigger the real handlers. It should install its own handler for ActionAufgBearbStart next to the one for zuordnen. It should then assert that the order is "zuordnen", "bearbeiten", "refresh", which confirms the edit command is wired into ActionToolBar1.